The account screens' bottom sheets (the option picker and the date picker) each hard-code their own dim backdrop, white panel, grey top bar, dark text colour and 300 ms slide animation. These copies can drift apart. The sheets should share one definition so they look and move the same.

Today BottomSelectView and SingleDatePickerView each build their own sheet in the constructor. Each sets a translucent black backdrop, a white body view with WA_NoMousePropagation and a light grey bar. Each also builds a ViewControllerTransition with kSlideMs, addMove and a completion that deletes the transition. The headers each declare kSlideMs = 300 on their own, and the bar text colour QColor(48, 48, 48) appears in both. I want a shared BottomSheet helper that does the dressing and the slide. The header constant in this file should then point at BottomSheet::kSlideMs, so callers that read BottomSelectView::kSlideMs still work and the duration has a single source. The header needs the BottomSheet include for that.

The dark text colour should come from the kit palette, not a local helper. I rename the file-local constants with distinct prefixes. The reason is probably to avoid clashes if these sources get compiled together, but I'll check. BottomSelectView keeps appending the returned transition to m_slides, so isSliding stays correct. Tests should pin that the slide duration is unchanged and that a tap on the panel still does not dismiss the sheet.